The surround reverb does not limit the stream's sample rate to what its delay lines are sized for, the way the delay-based effects do. It should share that limit so that tank and early-reflection timings stay within their lines at any stream rate.

Today SurroundReverb derives from EffectModule. Its prepare calls EffectModule::prepare, then grows the scratch buffers whenever streamInfo_ is set and preparedBlockSize_ exceeds capacity_. Nothing in that path limits the rate to the lengths that the tank and early-reflection lines were built for. The delay effects already get this from DelayEffect, which probably bounds the working rate in its prepare. I could clamp the rate by hand inside SurroundReverb, but that would copy logic that DelayEffect already owns and would drift from it. So I will make DelayEffect the base, both in the constructor's initializer and in prepare. The header has to change its base class and include DelayEffect.h in place of EffectModule.h.

The scratch resizing after the base prepare stays as it is. It still depends on streamInfo_ and preparedBlockSize_ being set by the base, and I need to check that DelayEffect provides both. Tests should prepare the module at a rate above the bound and confirm the output stays finite with no overrun. The existing fade test for ER type and room changes should still show no click.